A login accepts any company name that matches a database file in the data folder. That includes the server's own "system" database and files copied in by hand later. Setting a new password or disabling a user leaves that user's existing sessions running. The server also cannot tell which programs it actually runs for its clients.

I want the server to keep its own list of companies. Databases already in the folder should be entered when system.db is created or upgraded, and "system" must never count as a company. A new password, disabling or logout should end all of that user's sessions. A program should count only when a program record or rights row names it. The exchange-rate adjustment program needs a program record. There should also be a minimum-length and not-the-user-name check for new passwords.

Today the schema stops at version 2. The Migrations array holds the first two steps, and Migrate runs each missing step inside one transaction. FindUser reads five columns, and SetPassword and DisableUser only rewrite the user row through SaveUser. Nothing stored says which databases are companies, so the decision presumably falls to a check on the folder. The user row has nothing a session could be compared against, so changing the password cannot reach a token that was already issued. The constructor only builds the connection string and keeps no record of where system.db lives.

I will add migration 3. It creates a COMPANIES table keyed by DATABASE_NAME with NOCASE collation, adds a SESSION_EPOCH integer column to USERS that defaults to 0, and inserts the QTVB58 program record with INSERT OR IGNORE so an existing row is left alone. SchemaVersion in the header moves to 3, and TUserRecord gains an int64 SessionEpoch that FindUser fills, treating null as 0.

For sessions, a per-user counter is simpler than a session table. EndSessions increments it and raises an error when no row matched. SetPassword and DisableUser then call EndSessions. The server side, which compares a token's epoch and closes connections, still needs a look.

Companies become an explicit list instead of whatever file exists. Checking the file at login is exactly what lets stray files and "system" through. Existing installations must not lose their companies, so Migrate records the starting version. Only when the run crosses CompaniesVersion does it call RegisterFoundCompanies. A fresh file going from 0 to 3 also picks up what is already in the folder, and that happens inside the same transaction. To support this the constructor keeps FFolder from os::ExtractFilePath, with an empty value read as ".". The scan uses error_code overloads so a missing folder does not throw. It skips anything that is not a regular ".db" file, anything whose stem is not an identifier, and "system" in any case through IsReservedCompanyName. RegisterFoundCompanies runs under Migrate and calls Run directly. The public IsCompany, AddCompany and RemoveCompany take FLock themselves.

Locking needs care because std::mutex is not recursive. EndSessions takes FLock, so SetPassword and DisableUser must not hold it when they call it. They reach the lock only through FindUser and SaveUser, which I should confirm lock and release on their own.

IsProgram returns true when PROGRAMS or RIGHTS names the exact program id. The header promises that "*" does not count, but a literal "*" passed as the program would match a "*" row, so callers should never pass it; that still needs a look. CheckPasswordPolicy compares password.size(), which counts bytes, against minLength, while its message says "characters". It also rejects a password that matches the user name under SameText. Wiring the password policy, company checks and program checks into login, Request and Request1, and the user and company commands, belongs to other files.

Tests should pin the following. A database copied in after system.db exists is refused as "Unknown company" until AddCompany enters it, and then it logs in. "system" and "SYSTEM" are refused. A disabled user gets the same answer as a wrong password. A library with no program record is refused by both Request and Request1. An upgrade from version 2 enters the companies already in the folder. A new password or disabling makes earlier tokens invalid.